The compile benchmark still gives cold-compile timings that are too slow right after a large deletion. It already avoids deleting just before a timed step, and at startup it clears the trees left by finished runs and syncs the disk. On ext4, though, creating files stays slow for about a minute after many inodes are freed. So a run started soon after another run, or right after this run's own cleanup, measures file-system recovery and not the compiler. The benchmark should not time anything until the effect of any recent mass deletion has passed, whether that deletion came from this process or an earlier one.

Today RunRoot scans the temp directory for entries whose names start with kRootName. It skips any whose suffix is the pid of a live process and calls remove_all on the rest. After that it always calls ::sync() and returns a per-pid folder. At exit, main removes gWorld->root and does nothing more. The header comment says nothing is deleted just before a timed step. That holds within one run, but it ignores the recent past. If a previous run ended seconds ago, its teardown freed tens of thousands of inodes. A file system without a journal skips recently freed inodes for a while, so file creation stays slow during the first timed compiles.

The sync alone cannot help, because the slowdown depends on time passing, not on data being flushed. The benchmark has to wait. The deletion worth worrying about might have happened in a different process, so the time of it has to outlive the process. A small stamp file in the temp directory does this: its mtime is the time of the last mass deletion. I'll add NoteFreed, which syncs and then rewrites the stamp. It gets called at the end of main after the run's tree is removed, and in RunRoot only when there were stale trees to delete. That leaves RunRoot without any sync when nothing was deleted, which is fine. I'll also add WaitForFreedInodes. It reads the stamp's last_write_time, and if the stamp is younger than kSettle (65 seconds, a minute plus a few), it sleeps for the remainder plus one second. It prints the wait to stderr so a long pause doesn't look like a hang.

The stamp's name shares the kRootName prefix. Without a special case, RunRoot's stale scan would treat kFreedName as an old run folder and delete it, which throws away the timestamp. That scan needs to skip it explicitly.

The best place for the wait is at the end of building the TWorld inputs, right after the route files are saved and before the first timed compile. Writing the inputs takes a while, so part of the settle time has already passed when the wait starts. Some edge cases: a missing stamp (first run, or a cleaned temp dir) shows up as an error code and means no wait. A stamp dated in the future, from clock skew, gives a negative age and must not cause a long sleep, so that case returns immediately. An age already past kSettle also returns immediately. Doing the subtraction in file_time_type::clock keeps both values on the same clock. Since the stamp only stores a time, several processes overwriting it is harmless, because whoever writes last is the most recent deletion.

To check it, I should run the benchmark twice back to back. The second run should report a wait of roughly 65 seconds minus the time since the first run's teardown. Its cold-compile timings should then match those of a run started on an idle disk. A run with no stamp present should not print the wait message at all. I also need to confirm that the stamp file survives RunRoot's cleanup.